Handing a computed grid back to Python as a NumPy array copies every cell into a freshly allocated array. For large grids that copy is about as expensive as the whole coverage computation, and it briefly doubles peak memory. The returned arrays for pixel coverage and connectivity should share the grid's existing storage instead. Their shape, float32 dtype and values must stay the same.

Right now `to_numpy` takes a `const Grid&`, allocates a new 2-D float32 array with `PyArray_SimpleNew`, and memcpy's `grid.size()` floats into it. Afterwards the grid is destroyed in the caller, so the copy exists only to move data across the boundary. My plan is to take the grid by rvalue, wrap `grid.data()` in a `PyCapsule` whose destructor calls `std::free`, and build the array with `PyArray_SimpleNewFromData`. The data pointer comes from `grid.release_cells()`, and the capsule becomes the array's base via `PyArray_SetBaseObject`. That way the buffer is freed when the array dies. This only works if the cells were allocated with malloc-compatible storage, so I probably need to check how `Grid` allocates and whether `release_cells` exists and leaves the grid empty.

There are a few edge cases. An empty grid keeps the `PyArray_SimpleNew` path, since there is nothing to hand over. I create the capsule before releasing the cells, so if capsule creation fails the grid still owns its memory. The `Ref` wrappers drop the capsule and array on any later failure. Since `PyArray_SetBaseObject` steals the base reference even on failure, passing `owner.release()` is right. The header comment and the call sites in `connectivity_body` and `pixel_coverage_body` move to `std::move`. Tests should check shape, dtype and values for non-empty and zero-sized grids, and that the array stays valid after the grid is gone.